The case-insensitive text comparisons (A–Z folding, equality and ordering) now live inside the board-configuration parsing code. The new display-settings and profile files need the same comparison to check versions and flags. Make it shareable without those files depending on the board parser.

Today the board header declares EqualsNoCase and SortsBeforeNoCase next to WToL and ToText. Its source file defines them on top of a local FoldCase that lowercases only A to Z. The display-settings file compares the saved "Ver" and checks whether a flag reads "1". The profile file decides whether to delete a stale file. Both want case-insensitive equality, and pulling in the whole board header just for that would tie unrelated data files to the item parser. So I am moving FoldCase and both comparisons into a header of their own, data/TextCase.h. I am not making a copy in each file, because copies could drift apart, for example if one of them started to fold beyond ASCII.

The board header will include data/TextCase.h. Callers that got these functions through it should then still compile, though SortsBeforeNoCase callers probably need a look. The behaviour must stay the same. Tests should pin down that only A to Z fold, that texts of different lengths are unequal, and that "10" sorts before "9".